An offload moves the checked source to the Trash even when another program still has one of its files open, so a file can be changed or written after its check and still get trashed. The offload should leave such a source where it is. It should also say which files it kept and why.

Today the hooks in Backup::Hooks::active() cover stamp reading, the stamp step and flushing copies. Nothing in them lets the offload learn whether another process holds a source file. trashCheckedSource only compares stamps, and again through sameAsChecked the files whose stamps cannot tell, which catch finished changes but miss an open writer that has not written yet. I want the offload to hold each file through the move with a write lease, fcntl F_SETLEASE with F_WRLCK. That fails with EAGAIN while another descriptor is open, and it would also warn us if someone opens the file afterwards.

Leases do not work everywhere. A file system may lack them, and another user's file cannot be leased. For those files I fall back to a scan of /proc that collects the device and inode of the regular files that other processes it may look into hold by descriptor or mapping. Both checks become default hooks here, takeLease returning 0 or errno and openElsewhere, so tests can fake a busy file. Tests should pin down that an EAGAIN lease keeps the source whole and that the message names the kept files.